The export command can write audio files (mp3, ogg, opus, flac, wav, m4b, m4a), but it cannot write a read-along book: one EPUB 3 file that carries both the text and its spoken audio, with each sentence highlighted as it plays. Users who want to follow along on the page have to put that together by hand. I want `--format epub` to produce such a book. When the input is itself an EPUB, the book should keep that book's own pages. Combinations that make no sense for a single self-timed book, such as splitting into chapters or writing subtitles, should be refused with a clear message.

Today the command's `--format` help lists the audio formats only, and `execute()` checks `--split` and the subtitle option without regard to format. `convert()` builds the document from the input, optionally overriding the title and headings, and then hands it to an `AudioExporter` built over an `AudioRenderer`. The exporter is where the actual book gets made: it gains an epub format whose audio is MP3, and a book path alongside the split and one-file paths. My part in this file is to expose that format on the command line and feed the exporter what it needs.

The help text for `--format` has to name epub and say what it produces, because users reach the format by that name. Next comes validation. A book is one file that carries its own sentence timing. Splitting it into chapter files, or writing a separate subtitle file beside it, contradicts that. So right after `--split` is parsed, if `m_options.format.isBook()` and either `splitChapters` is set or `subtitles` is not `SubtitleFormat::None`, I throw a `LecternError` telling the user that epub takes no `--split` or `--subtitles`. I could quietly ignore those options instead, but that would hide a mistake. The dialog already greys these options out for a book, so the command line should reject them outright.

When the input is an EPUB, the book should reuse that book's pages rather than rebuild plain pages from extracted text. Here I ask `DocumentFormats::sniff(input)` whether it is `DocumentFormat::Epub` and, if so, set `document.book` to the input path. Standard input has no path to reuse, so I skip that case explicitly. The sniff call probably reads the file's header, and the input has already been loaded by then, so the extra read should be cheap. I need the `documentformat.h` include for this.

Tests should pin down several things. `--format epub` with `--split chapters` fails with the message. `--format epub` with any subtitle format fails too. `--format epub` from standard input never sets a source book. An EPUB input passes its path through, while a non-EPUB input such as plain text leaves `book` empty. The audio-only formats behave exactly as before.